In a popover or panel, pressing Return does nothing, because Qt only routes Return to a default button inside a dialog. In the export popover, Return should press Export wherever the keyboard focus is, just as it would in a dialog. The save-preset panel's separate Return hookup on its name field should then no longer be needed.

The panel's view handles keyPressEvent today only for Escape. When the content view controller exists and the event matches QKeySequence::Cancel, it calls cancelOperation. Everything else goes to QWidget::keyPressEvent, which does nothing with Return. QDialog gives Return to its default QPushButton, but this widget is no dialog, so a default button marked in the panel's content is never pressed. SaveEqualizerPresetViewController works around this by wiring the text field's returnPressed to savePreset. That is a per-controller fix and it misses other focus targets, like the export popover's format popup.

I'll handle it once in the panel. On Return or Enter with no modifiers other than keypad, I search the descendant QPushButtons for one that isDefault and isVisibleTo the panel. If I find one, I accept the event and click it only if it is enabled, so a disabled default still consumes Return. If no default button exists, the event falls through as before. Once the panel handles Return, the returnPressed connection in the preset sheet is redundant and would probably save twice, so it goes. The test should press Return on the export format popup and check that the export sheet appears and the popover goes away.